Under a dark high-contrast system theme, the dialog's accessibility is unchecked. If the status line shows a problem in a fixed dark colour, it may not be legible against a black window. The background and bar colour buttons may also lose their captions when the caption blends into the swatch. I want the accessibility tests to prove that, under a white-on-black palette, the status text reaches a 4.5:1 contrast against black. They should also prove that both colour buttons still show readable captions on whichever swatch they carry.

The accessibility tests already check tab order, and they check that large fonts leave captions whole. None of them looks at colour. A dialog that draws its status message or its colour-button captions with hard-coded colours can pass every existing test and still be unreadable under a dark system palette. I want a test that switches the application palette to white-on-black and then inspects what the dialog actually renders. Restoring the original palette afterwards matters, so later tests in the fixture are not affected. I scope the themed dialog in a block so it is destroyed before the palette is put back.

For the status line, I clear m_edText so the dialog reports a problem. I find the label by its accessible name "Status" and read its WindowText colour from the palette. I reuse the existing contrast helper in app/colour_check.h, checkColours, with toColorRef from app/qt_draw_target.h, rather than writing a new luminance formula. That keeps the test aligned with whatever the product itself uses, and 4.5 is the usual threshold for body text. If the dialog sets the problem colour some way other than through the palette, this check would miss it, so I should confirm how the status colour is applied.

For CColorButton, reading a palette entry does not help, because the caption colour depends on the swatch. So I grab each button, m_btnBackground and m_btnBarColor, and count light and dark pixels in the face, skipping a 6-pixel margin to stay clear of the frame. Requiring more than 10 of each is a coarse but robust sign that some text stands out from the fill. A caption drawn in the swatch's own colour would leave the face almost uniform and fail.